When the server answers a download with HTTP 429 or a passing server error (500, 502, 503, 504), the resumable downloader treats it as final. It gives up even though another attempt would probably succeed, and it ignores any Retry-After the server sends. These statuses should count as worth retrying, like time-outs and dropped connections. The pause before the next attempt should follow the usual growing back-off, but stretch to the server's Retry-After when that is longer, up to a sensible ceiling, so a busy mirror does not fail installs outright.

Today `isTransientNetworkError` accepts only transport failures: time-outs, lost or refused connections, name resolution and TLS handshake failures, also when wrapped as network. An HTTP status that ends an attempt probably reaches callers as a plain `DomainError` built by `downloadError(code, message)` in `errorDomain`. That error carries no Retry-After, so the retry loop can neither classify it as transient nor learn how long the server wants us to wait.

I'll give status failures their own `DomainError` subclass holding an optional `retryAfter` in seconds. Existing catches of `DomainError` keep working, and the domain and code stay the same. I'll move `errorDomain` above the nested class, though the constructor's initializer list would find it even if it were declared later in the class. `isTransientNetworkError` will then accept 429, 500, 502, 503 and 504, but no other status; 501, for example, stays final. A new `retryDelay(attempt, error)` returns the 2, 4, 8 s back-off, or the server's Retry-After when that is longer, capped at `maxRetryAfter` (60 s). A Retry-After shorter than the back-off doesn't shorten the pause. `maxAttempts` stays 4. The header parsers for Content-Range and Content-Length move into a shared header-values unit, so that Retry-After parsing can live beside them. Malformed or negative values should probably yield no hint rather than an error.

Tests should cover several things. `retryDelay` should return 2, 4 and 8 s with no hint, and should use a 30 s hint as given. A 120 s hint should be capped to 60 s, and a 1 s hint should fall back to the back-off. `isTransientNetworkError` should accept each listed status, directly and wrapped as network, and reject a 404 and a 501.